In statues_draw, the code that binds a statue's colour, normal and specular maps only when they differ from the last bound set is written out twice: once in the batch loop and once in the per-statue loop. Each copy has its own comparison, its own texture_changes increment and its own update of three loose "last" variables. The two copies can drift apart. For example, one could start comparing only two of the maps, or stop counting a change, and then redundant binds or wrong stats would appear quietly. I want a single place that decides when maps are rebound. Drawing behaviour and stats must stay exactly as they are now.

Right now statues_draw keeps three separate GLuint trackers, last, last_normal and last_specular, all starting at zero. The batch loop checks b.colour, b.normal and b.specular against them. If any differ, it calls bind_lit_maps, bumps gl.stats.texture_changes and stores the new triple. The per-statue loop repeats the same block with st.colour, st.normal and st.specular. Both loops share the same trackers, so a statue that follows a batch with identical maps already binds nothing. That carry-over is worth keeping.

I'll fold the check into a local lambda, bind_maps, which captures gl and a three-element array. It returns early when all three maps match; otherwise it binds, counts and records. I'm using a lambda rather than a new file-level helper because the state only lives for the duration of the draw call, and passing the array plus gl.shaders and gl.stats around would clutter the call sites. An array reads more clearly than three parallel names, and it keeps the three slots visibly tied together. I'll add a short comment saying that a statue or batch with the same three maps binds nothing.

On edge cases: the trackers start at {0, 0, 0}, as before. If the first item drawn has all three maps zero, no bind happens. The old code behaved the same way, and the per-statue loop already skips items with no colour. The comparison has to stay all-three-equal, so a change in only the normal or only the specular still triggers a rebind. Nothing else in the loops changes, including in_view culling, LOD selection, rotation transposition and model_draw. A test should draw batches and statues in a known order and check that texture_changes counts only real transitions of the triple. It should include a change in just one map, and a statue matching the preceding batch, which should produce no change.